When a conftest sets `collect_ignore` only under a condition that cannot be decided statically, such as a `sys.version_info` check with no interpreter answer, the entries are treated as surely ignored. Files that pytest would collect then silently vanish from the test set. The known case is a test kept since 3.8 that shows up only on pytest's side.

Nothing should be dropped this way. A file named by such a maybe-entry should be left to pytest to decide, together with its directory, instead of being thrown out. Tests should pin this down so that unknown conditions never lose tests.

Today a module's `collect_ignore` and `collect_ignore_glob` are plain string vectors. Whether a conditional assignment ran is lost, so an entry under an undecided `if` counts exactly like an unconditional one. This test writes that behaviour down: in its unknown cases (a version without a patch number, a missing `path`, an unreadable answer) it expects `test_ignored.py` to have no tests because it is ignored. The agreement test against pytest shows the cost: one test is collected only by pytest. I am giving the lists a richer shape, `IgnoreList`, with a `StaticTruth` for whether the list is set at all plus sure and maybe entries. The reason is that pytest reads the list of the nearest conftest that sets one, so "set under a condition" has to survive. A file a maybe-entry names is then handed to pytest rather than decided either way.

Handing it over means its directory goes to pytest whole. In this test the ignored file sits at the root next to `test_v.py`, so the whole root would go to pytest and the static answer for `test_v.py` would disappear, which is the very thing the test checks. So I move the file, and the conftest's entry, to `sub/test_ignored.py`. The root then keeps its static verdicts and only `sub` is deferred.

For the expectations, the `ignored` flag still reads as "no static tests for that file". In the known 3.7 case that is because the entry truly applies. In the unknown cases it is now because the file is left to pytest, and I reword the comment so that nobody reads it as "ignored". The known 3.11 cases keep `test_i`. The check that the fake interpreter is asked once per run stays. Further cases worth checking are paths named on the command line, which pytest collects even when a list names them, and describing the list's maybe state in the module dump.